The background sweep that fills the recording overview only takes a folder path, so it cannot carry how a recording's pictures are converted. It can only sweep frame folders. The window should instead sweep whatever recording it opened, videos included, and keep the conversion the user chose.

Today BackgroundSweep takes a std::filesystem::path folder. It moves that path into its jthread's lambda and hands it as the first field of the settings braced into sweep::runSweep, next to RecordingOverview::sweepSettings() and jobs. Everything around it now passes a RecordingSource instead of a bare path: frmMain, RecordingView::setFolder, and the tracker's source(). The sweep is the one place still stuck on the path. If I only passed source.path, a video or a converted folder would lose its conversion. So the constructor should take the RecordingSource by value and move it into the lambda, the same way the path is moved now.

I'm assuming runSweep's settings struct takes a source where it used to take a folder. That still needs checking. The jobs default of 0 should mean one worker per core for a folder and one for a video, which the header comment should say. The capture has to stay by value so the thread owns its copy. A test should sweep both a folder and a video and check that the overview gets every frame.